Project-file operations report failures in a shape of their own, with a message key, an argument and a system error. The command-line tool and other callers each carry their own copy of the file-reading and error-building code. Save, open and parse should report failure the same way the rest of the model layer does. The callers, the CLI most of all, should be able to get the raw bytes of a project file with its not-found and read errors already in place, and turn any failure into one message without special cases. A parse failure reached by opening a file should name that file.

Today WriteProjectFile, ReadProjectFile and ParseProjectFile return ProjectFileResult. A failure is one of two kinds. It has a messageKey plus an argument, or it has a systemError plus the path in the argument. ok() checks that both are empty. The message keys are file-local std::string constants in the implementation. A caller outside that file can't compare against them without copying the strings. ReadProjectFile does the opening and reading inline, so the CLI has its own readWholeFile, with its own "no such file" wording. ParseProjectFile over bytes in memory returns a bare key and never names a file, and ReadProjectFile passes that on unchanged.

I want these functions to return the shared Status and Result from model/result.h. A Failure there has a key, a subject, a third field and a detail; what its third field holds is not clear to me yet, and I leave it empty. Then the CLI can route every failure through its failure-message helper. I'll make the three keys public constexpr constants in the header so tests and callers can name them. I'll split out ReadProjectFileBytes, which returns Result<QByteArray> and fails with the not-found key or the system's error string, with the path as subject. ReadProjectFile builds on it. When parsing refuses the file, it copies the failure and sets the subject to the path, so a damaged or wrong-format file names the file it came from. WriteProjectFile can now return SaveAtomically's result directly; I still need to check that function returns a Status too. The too-long check keeps its "characters too long" text, moved into the detail field.

The tests switch from messageKey, argument and systemError to failure().key, subject and detail. Each should ASSERT_FALSE(ok()) before calling failure(). They need to cover several things. A missing file gives the not-found key with the path as subject. A failed save names its target and has a non-empty detail. An oversized save says "2 characters too long". A rejected parse still leaves the model untouched. The fuzz test has to discard parse's result explicitly, probably because Status is nodiscard.